The session can send smart-plug requests, but nothing on the host side takes in the plug controller's frames. Node lists, node values, transmit results and inclusion or removal outcomes are dropped, so no plug state or progress reaches the application or tests. The session should own the plug state and the plug controller's operations and runs, and expose them.

Today the session header holds the link, params, history, sync runs, dispatcher and transports, but it has no plug-side objects. Plug requests go out through helpers in the link namespace, and incoming tunnelled Z-Wave frames have nowhere to go. I am adding a plug store, a plug link built on the device link and that store, and plug runs built on the plug link. I declare them after the dispatcher; when the constructor wires the dispatcher's plug sink to the plug link, that member is already built, as every member is built before the constructor body runs. The accessors PlugStore(), Plugs() and PlugRuns() let the application and test harnesses read nodes and records and start runs. I keep them as plain members next to the sync runs, not behind pointers, because they live exactly as long as the session.

Teardown matters here. The destructor has to join the plug runs and clear the dispatcher's plug sink before the members are destroyed, and the test connection joins the plug runs too. The plug request helpers move to the plugs namespace, and StartPlugCommand and StopPlugWait have to follow them there. A test should check that a get-init-data frame fills the node list, that a node report shows up as a plug event, and that the session shuts down cleanly while a run is still active.